Every save of the alarms reopens and parses each collection file that holds an alarm to save. It then rewrites every key of every alarm in it and writes the whole file back, even when nothing changed. Every load parses each collection afresh too. With large collections this makes routine saves and reloads slow. Loads and saves should reuse the work of the last read or write whenever the file still holds what was last read or written. Saves should touch only what actually differs. The result must be exactly what a fresh read or save would give: an outside edit to a file must never be hidden or overwritten.

Today `LoadAlarms` opens a single `SettingsFile` on each collection named in the master playlist in turn and reads it through `ReadCollection` and `ReadAlarm`. `WriteCollections` also opens each collection afresh. When saving in list order it first deletes every member's section and list item. It then calls `PutAlarm` on each member, which writes every key in `AlarmKeys()`, and it always calls `file.Save()`. No work carries over between one load or save and the next, so the cost grows with the size of every touched file on every save.

I want to keep each collection as last read or written, keyed by path, together with the text it came from. Reuse is allowed only when the file on disk still holds exactly that text. A match on size or modification time is not enough, because an edit can keep both. Alongside the parsed file I keep, for each alarm, the record as it was stored and a bitmask of stale keys. A stale key is one that a save would write differently from what the file holds, and that includes keys missing from the file. `ReadAlarm` can compute this as it reads: the key is stale if it is absent, if `field.text` cannot render the value, or if the rendered text differs from the file's text. At save time, an alarm whose record still equals the kept one needs only its stale keys written. Any other alarm needs every key. `AlarmState` holds run-time bits that are never stored, so it has to be copied onto the kept record before comparing.

The simpler option is to compare whole files or skip unchanged alarms outright. That would go wrong when the file holds something a save would normalise, such as a hand-edited `NAME` on an alarm section, where the alarm's own name must win. The per-key stale set covers that case while still skipping everything that a save would write unchanged.

`PutAlarm` therefore takes the set of keys to write and returns the ones it could not write. These are the dates whose year does not fit four digits. They go back into the stale set, so they are attempted, and logged, at every save, as they are now. Deleted alarms get every key, and afterwards their records are dropped from the kept collection. In list order, every member is removed and its record dropped, so every key is rewritten afterwards. A file is saved when something changed, or when this program has not yet written it, so the first save still normalises a file read from disk. `Open`'s failure message carries over to the new opening path. `LoadAlarms` should first forget any kept collections that the master list no longer names.

The settings-file side needs a save that refreshes the kept text, and formatting that can reuse an existing buffer. Both belong to other files. Key escaping also runs over every character, so a per-character lookup table is worth adding there.

The test should, at each step, compare a save made through the kept state against a save made after `KeepOnlyCollections({})` from the same starting file. Both the file text and the resulting `Alarms` must match. The steps are: a changed title, in-place edits that keep size and modification time (a list item's name, and an alarm's `NAME`), a section added by hand, a deletion, a repeat save, and a reversed list-order save. Finally, the test should load after an in-place edit and confirm that the edit shows, and that a reload with and without kept state gives the same alarms.